The X11 test that checks the start-up wait box appears above the splash is meant to cover a window manager that keeps the splash above other windows. It does not confirm that this situation ever arises. It asks openbox to keep the splash on top as soon as the splash widget reports itself visible, which may be before the window manager has put it on screen. The request can then be lost, and the test passes without testing anything. The test should make the request once the splash is really shown, and fail unless openbox has actually marked the splash as kept above.

In startUpWaitBoxAboveTheSplash, a 20 ms timer polls while the fixture restarts the main window. Once the dialog exists and m_dlgWelcome.isVisible() is true, it calls KeepAbove on the splash's window and sets keptOnTop. When the wait box appears, the poll stops and the test waits for the box to be exposed and for ShownAbove(boxWindow, splash). Nothing checks that the splash ever got the above state. isVisible() is only the widget's own flag. It probably turns true when show() is called, possibly before the window manager has mapped and framed the window. A state change sent to an unmapped window may be ignored. The test would then only show that the box is above an ordinary window, which is the easy case.

I will tie the trigger to the window manager having shown the splash: take m_dlgWelcome.windowHandle() and wait until that QWindow isExposed(). windowHandle() can be null before the native window exists, so I check it before use. I prefer this to asking openbox to keep the splash above from the start, because it matches how a window manager treats a splash it already shows. It also keeps the helper usage the same as elsewhere.

The request alone is not proof, so I add a check. When the box turns up, I wait for the splash's _NET_WM_STATE property to contain _NET_WM_STATE_ABOVE, using the existing Property and Atom helpers, and record the result in splashAbove. The check only counts if keptOnTop is set. If the box appeared before the splash was ever exposed, the request was never made and the test must fail, not pass. I do this before the stacking check, so the box is compared against a splash that is confirmed to be kept above.

The test then verifies checked, then splashAbove, then above, and the default cam title as before. With this order, a failure tells whether the setup never took hold or the box really ended up under the splash. The comments at the top of the file and above the test also need updating. They should describe the dropped input during a lock wait, and state that the splash is kept above by openbox on request.